When a MIDI port the sequencer uses goes away while the program runs, for example when a USB device is unplugged or a JACK client quits, the main window says nothing. The user finds out only when notes stop sounding. At start-up the saved input and output ports are found by their short instance names alone. Those names are cut and numbered, so they can point at a different port from one start to the next. The window should pick the saved ports by their full names where the profile has them, and say which port it took when a saved one is missing. It should also tell the user, once each time, when a port in use disappears.

Right now the window keeps only m_InputPortName and m_OutputPortName. The profile host fills them through setPortNameFields, and initializeMIDISystem chooses ports by those names. The service cuts instance names to 32 characters and numbers clashing ones in the order the ports were found. If two clients start in the other order, a saved name can land on the wrong port. The service now stores each instance's full layer name and whether it is present, and it offers portState and setPortWatcher. I will store the full names next to the short ones, filled through a new setPortFullNames on the profile host. A new step, selectSavedPorts, will match on the full name first and fall back to the short name, and it will tell the user about any saved port it could not find, naming the port it used instead.

For ports that disappear while running, the watcher runs on a service thread and must never wait on the GUI thread. So it only posts portsChangedCommand (4310), and handleGridAndEngineCommand calls tellPortsGone. I will not call back directly or block on the watcher. The state of which ports have already been told lives in a PortWatch object, held as a unique_ptr and created in watchPorts, which runs only when MIDI started. It must report a port once per disappearance, and report it again if it comes back and goes away a second time. tellPortsGone may open a dialog, and more change notices can arrive while it is open. The m_TellingPorts and m_PortsChangedAgain flags handle that: instead of nesting a second report, the pass runs once more after the first one ends. In the destructor the watcher is cleared while the window and the command port are still alive. setPortWatcher promises that the old watcher has stopped by the time it returns.

Tests should check that a port is reported once when it vanishes, not reported again while still away, and reported anew after it returns and goes again. A burst of changes during an open report should lead to exactly one more pass. Selection should prefer the full name and fall back to the short name for older profiles.